The discovery probe needs to see the same desktop numbers the application has given, and it must not change the application's numbers file. Today any numbering that reads that file also adds numbers for names the file lacks. It saves them back, and if the file cannot be used it moves the file aside. The probe should take the numbers the file holds and number unknown names by position, clear of the remembered ones. It should never write, move or replace the file, including when the file is damaged.

Right now X11DesktopNumbering::identities() gives any name it has no number for the next free number, as long as firstFree is within largestNumber. It records that number in m_state and moves nextNumber forward, so save() later writes it out. When load() fails it sets m_startedAfresh and tries setAsideUnusableFile(). m_keepFile is set only when that move fails. The probe now builds X11SpacesClient with a numbering pointed at defaultStatePath(), so it shares the application's numbers. With the current behaviour, though, it would hand out numbers the application never gave, write them into the application's file, and move away a file the application still has to deal with.

I want a read-only mode that is set after construction, alongside setReservedNumbers. In that mode identities() skips the assignment branch, so an unknown name falls through to the position numbering that already avoids remembered numbers. load() treats a read-only reader as m_keepFile without calling setAsideUnusableFile, which also means the unusable-file handler never runs. save() returns at once. I don't want a separate read-only class, because the loading and the position logic should stay the same for the application and the probe.

The test has to pin down several things. With W=2 and X=7 stored, "New" gets 1 from its position while X and W keep 7 and 2. A second call with a different order gives the same result, which shows nothing was recorded in between. The file's bytes stay identical afterwards. With a truncated file and reserved numbers 1 to 3, names come out as 4 and 5. Nothing is set aside, the file stays as it was, and the folder still holds only DesktopNumbers.json.